When a program asks for CF_BITMAP, either from the clipboard or from an OLE data object, the image is round-tripped through GDI+ to make the handle. It should instead come back as an ordinary bitmap of the layer's own GDI objects, holding the original pixels. A picture with zero or negative size should give no bitmap at all.

Today GetClipboardData and COleDataObject::GetData each have the same block. It checks that argb holds width times height entries, wraps the pixels in a Gdiplus::Bitmap, and passes that to plat::CreateGdiBitmap. That is duplicated code. It also makes both paths depend on GDI+ for something that is only a pixel copy. The resulting handle is probably not the same kind of object the rest of the emulated GDI tracks in its Objects table. So I want one shared helper, declared in the internal header next to the reset functions and defined in the clipboard file. It takes the lock on Objects, hands out the next id from nextBitmap (stepping by 4), and stores a GdiBitmap with the width, height and argb. I prefer this to a shared wrapper around the old GDI+ call because it drops that route entirely.

The check gets stricter. A zero width with empty argb used to satisfy the size test. Now it needs positive width and height as well, or it returns null. The OLE path then reports TYMED_NULL and FALSE. The clipboard keeps the handle in c.given, and I still need to look at whether FreeGiven releases these table entries. Tests should pin down that the handle's reported size and pixels match the source, and that malformed pictures yield null from both entry points.